Every opponent machine today appears in the same paint, and the player's machine ignores the paint skin chosen in the profile. Opponents should each wear one of the paint skins in turn: the machine's own paint and then its five skins, wrapping round. They should skip whichever skin the player's machine wears, so no opponent looks like the player. The player's machine should wear its profile skin. Without this, the field is hard to tell apart and the chosen paint has no effect in a race.

Right now an opponent's object gets created in `CreateCarObject`, tinted with `kOpponentTint` and named `EnemyTruck<index>`, and nothing else happens. `TworzPostacGracza` builds the player's vehicle and marks it as the player's machine, but it never looks at `m_uSkin` on the current `MachineRecord`. The vehicles code can't reach the menu's skin swapping directly. It only talks to the outside through `g_VehiclesHooks`, so I'll add a hook there that puts a skin (0 for own paint, 1 to 5 for skins a to e) on an object. Its default does nothing, so tests and headless runs stay quiet. The game installs it to call `SetSkin` only for non-zero skins, because skin 0 needs no swap.

For the opponents I'll keep a running counter in `RuchMgr` and call a small painting step from `CreateCarObject`. The counter has to live across the cars created for a run, rather than being derived from the car index, because skipping the player's skin shifts every later choice. Before using the counter, I bump it past the player's skin if they match, wrap it to 0 once it goes beyond 5, apply the skin, then advance. The order matters. If the player wears 5, the bump lands on 6 and wraps to 0, and the sequence still never shows 5. If there's no current machine, nothing is skipped. `ResetRunState` has to zero the counter so each run starts at skin 0.

The test should check the exact sequence for seven opponents. With the player on 2 it should be 0,1,3,4,5,0,1. With the player on 5 it should be 0,1,2,3,4,0,1, which covers the wrap edge. It also needs to reset the cars and run state between the two cases, and restore `g_VehiclesHooks` at the end.